The main window's 租赁开单 (rental order) menu entry and the 租车开单 shortcut button are still disabled as "not built yet". The rental order screen now exists, so both should be enabled and open it. The main window tests should reflect that, while still proving that areas not yet built stay visible but disabled.

The main window test checks that entries for unbuilt areas are visible but disabled. It uses 租赁开单 as its example of such an entry, and BtnShortcut5 (租车开单) as the disabled shortcut. Once the rental order screen is wired in, both become enabled and those assertions fail. So I assert that 租赁开单 and BtnShortcut5 are enabled. I keep the "not built yet" check by moving it to screens that are probably still missing: 租赁分析 should be visible and disabled, and BtnShortcut8 (销售开单) should be disabled.

In the registry test, the rental order entry, TFrmFixInfo, opens a new window of its own each time. A plain open-window check doesn't fit that, so I add it to kActions next to the location entries and note that tst_rentalorderwindow checks its inputs. I still need to confirm that 租赁分析 and 销售开单 really are unbuilt. If they aren't, these tests would pass for the wrong reason.